When a client publishes an e-book whose text is longer than the catalogue keeps, such as an overlong strong password, the publish page gives no reason for failing. The publisher cannot tell which field is wrong, and the client cannot report it. The page should refuse such a publication with a distinct answer that carries the server's own words about the field, so the client can show a message naming it. The existing answers must keep their meaning: 403 for an unproven installation, 429 for an address that already published its fill today, and the new id on success.

Publish now calls page_ebook_publish, which returns one integer. The code reads it as the new or replaced id. It treats -1 as "already published today" and answers 429, and it answers any other negative value as refused. A single integer has no room for a reason. When the server rejects a text for its length, the page has nothing to pass on, and the client cannot say which field broke the limit.

I will call a set-returning page_ebook_publication that yields an id and a refusal text, with the same sixteen parameters in the same order. When the refusal is non-empty, the page answers 422 with "0@~" followed by the refusal in UTF-8. The leading "0" keeps the failure shape clients already parse, and the server's words follow the marker. The expel page is being built to the same 422 shape, so clients can handle both the same way. Encoding numbers for the refusal would bring back the same loss of detail, so I avoid it. The refusal check has to come before the -1 and negative-id checks, because a refused row's id probably carries no meaning. The server-side function still needs to be written, or checked, so that it returns a null or empty refusal on every other path.

A test should publish with a strong password of 129 characters. It should see the client report "“强力密码”超过 128 个字，服务器不予发布。" and find no row added to ebooks. It should also confirm that the maxLength of the name, author, description and address fields matches the server's zp_limit value.